The department and stock sale pricing screens each keep their own copy of how an amount is shown and read back, and of the percent-to-fraction conversion. The copies have already drifted: one blanks zero and one does not. All sale screens should share one set of rules so they stay consistent.

Today frmStockSalePricing has an AmountCell that always prints the value, so a zero shows as "0". frmDeptSalePricing has an AmountCell that blanks zero. The header has its own AmountText, which also blanks zero. AmountOf is copied in two screens, and kHundred is defined three times. Each percent conversion is spelled out inline as a multiply by 100.0 or a divide by kHundred. I want a single AmountText in the shared header. It takes a blankZero flag that defaults to false, so the stock grid keeps showing zeros while the header boxes and the department cells pass true. AmountOf moves to the same place. PercentOf and FractionOf go into sale_price next to a single kHundred, so the stored fraction (0.15) and the displayed 15 are converted in one place.

The header's own AmountText has to move out of its anonymous namespace, and every call site switches over. Tests should pin down a few things. AmountText(0) gives "0" but gives "" with blankZero. Four places survive ("16.9915"). AmountOf on empty or unreadable text gives 0. FractionOf(PercentOf(x)) round-trips a value like 0.15.